In a quartz host, the first homogenization on heating jumps at the host's kink. When the observed Th falls within the tolerance of one end of that jump, the Th/Tm search still refuses the observation, even though a real bulk at that end first homogenizes at Th. That bulk should be found and shown, marked as lying across the jump, and the refusal kept only where no such bulk exists.

Today, when the bulk turned back at Th first homogenizes below Th or regains a second phase past it, the refusal path tries closedOnFirstHomogenization from host.searchedPhi or host.returnsPhi and otherwise refuses. At the kink, the bulks' first homogenization jumps: from the kink down to where their one-fluid stretch below the kink lasts kLastingStretch. Bulks near phi then fall on one side of Th or the other, so closing on Th alone finds nothing. I am declaring closedOnEdgeOfJump beside closedOnFirstHomogenization with the same signature. It steps out either side of phi, at distances doubling from 1/64 of the closing's slope step. Each bulk is judged by its first homogenization, sought down to 10 K below Th; a walk that closes on none counts as above Th. Once a bulk lies on the other side of Th, halving closes on the edge.

Of the two bulks beside the edge, I show the one nearer Th, if it is within tolerance. It is closed to Th when within Th's resolution, otherwise reported as AcrossBreak. The result is none if neither side qualifies or the shown bulk fails closedOnFirstHomogenization's checks. Tests should pin a Th at either end of the jump, a Th outside the tolerance, and a walk that closes on none.